The gallery test for the screen-turning buttons only checks that each button posts a turn message with the right direction flag. It never checks where the gallery actually ends up. The wrap-around from the first screen back to the last, and forward again to the first, can break without any test failing. The test should pin down the screens the buttons actually land on.

Today ShowScreens works out the next screen inline. It keeps a local count of Screens() and computes (shown + 1) % count going forward, or (shown + count - 1) % count going back. The test TheTurningButtonsAskForTheirOwnDirection clicks previous, next, previous on page 0. It pulls each kTurnScreen message off the queue and only compares wParam with 1 or 0. So the arithmetic that matters, the wrap at both ends, lives in the tool's message loop, and no test can reach it. I'll move that arithmetic into a small gallery function, TurnedScreen(shown, forward), next to Screens(). ShowScreens then calls it, and the test can feed each posted message through the same function. I prefer this to mirroring the modulo inside the test, because a copied formula would agree with itself and prove nothing.

The test starts at screen 0. Going back should land on Screens().size() - 1, going forward should return to 0, and going back again should reach the last screen once more. That covers the underflow case, where subtracting from 0 with no added count would wrap a size_t. It also covers the modulo at the top. I'll rename the test to describe that round trip. The font check on the page stays as it is.